Today the game looks for ZIB.ini in the current folder and then beside the program, and when it finds none, EXIT writes a new one into the current folder. For an installed game this is wrong: settings end up scattered wherever the game was started, or next to a program folder that may not be writable. Settings should live in the player's own configuration folder for an installed game. A portable copy should keep its settings beside the program, and a ZIB.ini in the current folder should still win.

At present loadConfiguration calls findDataFile(kFileName). That looks in the current folder first and then beside the program (findDataFile now falls back to dataRoot). When nothing is found it uses placeForWriting, which points EXIT at the current folder. Configuration should not depend on where the data folder sits, so I stop using findDataFile for it. I keep the old first rule by checking resolvePath("", kFileName) in the current folder. Otherwise I use settingsFile(kFileName), which picks the player's configuration folder for an installed game and the program's folder or current folder for a portable copy. The header comment needs the same new description.

The player's configuration folder may not exist until the first save. So saveConfiguration should create userConfigFolder() only when the target's parent_path is exactly that folder. Any other missing folder should still make writeFileAtomically fail and be reported, not be created silently. Tests should check three things. A ZIB.ini in the current folder, in any case of the name, is read and written back in place. Without one, the path comes from settingsFile. A first save creates the missing user folder.